The rule for how a symbol on a chip is inked is written out twice, once in the header's file and once in the preset navigation strip's. Symbols here are the step chips' signs, the settings gear and the preset arrows. The rule is: faint when disabled, primary text colour under the pointer, else secondary. One shared definition is wanted so the symbols cannot drift apart when the palette or the disabled treatment is tuned.

Right now each file has its own private symbolColour in an anonymous namespace. It takes a juce::Button and the hover flag. It returns disabledInk() when the button is disabled, Palette::text.primary on hover, and Palette::text.secondary otherwise. Header's StepChip and SettingsButton use it, and so does PresetNavStrip's ArrowButton. The bodies are identical today, but nothing holds them together. I will move the rule into the shared chip-drawing module next to disabledInk and drawChip, declared in vorlans::ui with a doc comment saying which chips it is for.

I'm choosing to take plain bools, enabled and hover, rather than a Button reference. drawChip already takes its state that way, and this keeps the helper free of the widget type. Each caller passes isEnabled() and hover. Both private copies go away, and borderBounds stays where it is in each file. The colours should not change at all. A test, or a look at the painted output, should pin down three cases: a disabled chip gives disabledInk whatever the hover flag is, an enabled chip with hover gives the primary colour, and an enabled chip without hover gives the secondary colour. I should also grep for any other private copy of the same helper.